When the uninstaller reads a saved setting such as the user's previous screen saver and it is stored as an expandable string, it is expanded using the reading process's environment, not the user's. Such strings should come back exactly as stored, so a path a user wrote is never reinterpreted in an administrator's environment.

readString calls RegGetValueW with RRF_RT_REG_SZ alone. As I understand that call, a REG_EXPAND_SZ value is then expanded automatically and returned as plain text. So a PreviousSaver that a user wrote as "%SystemRoot%\notepad.exe" comes back expanded with the environment of whoever runs the uninstall. I want the text as stored. Simply rejecting REG_EXPAND_SZ would also work, but reading it unexpanded keeps a single path. The caller then judges a literal string, and one with a percent sign does not resolve. I will accept both string types with RRF_NOEXPAND, since the expandable-type filter probably has to go with that flag. The 65,536-byte buffer and the terminator handling stay as they are.

The header comment for readString needs to say it accepts both types, unexpanded. Every other caller of readString gets this behaviour too, so I need to check that none of them relied on expansion. I also still need to check that the uninstaller refuses the literal path. The uninstall test should add a hive whose PreviousSaver is REG_EXPAND_SZ and expect the saver to end up missing while the active flag and timeout are still restored. A second case should use a linked folder, which the uninstaller should also not follow.